When a media file that the timeline uses is deleted, moved or made unreadable while an export is running, or just before one starts, the export keeps going. The clips from that file are quietly left out, and the result is a finished movie that looks complete but is not. The export should instead stop with an error that names the missing files, and leave no movie behind. Media used only on tracks that are neither shown nor heard should be ignored, as they are today.

Today the exporter gets a probe result per medium when it starts, and after that it trusts those files completely. If a file disappears partway through, the feeders either skip its frames or report the problem in their own words, and the transcoder may still finish the output. The editor side already has a rule for which media count: clips on tracks that are visible or audio-enabled, collected in `missingTimelineMedia` through a local set of IDs. I want that rule in one place, so I'm moving it into a `timelineMedia` helper in the exporter header. It returns the media in bin order, each once, and `missingTimelineMedia` then just filters its result by the infos.

Next I need a distinct error so callers can tell this case apart from a `ConversionError`. A `MediaGoneError` carries the IDs and names and builds its `what()` text from the names joined by ", ". Checking for readability happens at two depths. The full check opens the file. The quick check only stats it, because that one runs once per frame and opening every file per frame would cost too much. Only media that had a probe result are watched, since media without one were never going to be drawn.

There are some edge cases to handle. A file that goes after its last frame has been read still has to fail the run, so every file is checked again once the picture feed runs empty, and the same goes for the audio, because the sound can end after the pictures. Several feeds may notice the loss, so the first finding should be kept under a lock and rethrown. The header comment on `exportProject` needs to describe the new throw. The test should cover a file removed before the start, at the first progress report, and after the last frame, plus a sound file and an image sequence. It should check the names, the IDs, the exact message and that no output is left, and confirm that a medium used only on a track that is neither shown nor heard is never looked at.